The test sources follow no consistent layout. Include blocks are grouped by hand in varying ways, with gtest sometimes split off on its own. Some one-line function bodies and loop bodies sit on the same line as their header, and long expressions wrap wherever their author chose. Running the project's formatter over these files therefore produces churn, and reviews mix real edits with whitespace noise. I want the test files to match exactly what the formatter emits, so that a format check passes cleanly and later changes show only substance. Test behaviour must stay the same.

Right now this app test file opens with a hand-made include layout. The app header comes first, then a blank line and the two storage headers, then gtest on its own between blank lines, then the Qt headers, then another blank line and the standard headers. The sibling test files have similar hand-made splits. This layout is not what the formatter produces, and the body of the file has the same problem. The QString PrintTo overload is a one-liner. Several for loops put their single statement on the header line. Some EXPECT_EQ calls and writeConfig calls are aligned by hand against the opening parenthesis. Running the formatter rewrites all of this, so the code cannot be checked mechanically today.

The cause is simply that the code was written before a single style was applied. I could hand-edit only the worst offenders, or loosen the style so that the existing layout counts as conforming. Neither lasts. Hand edits drift again, and a loosened style would still have to express rules like "gtest in its own group", which buys nothing. The cleaner move is to accept the formatter's output as-is across the test files, so a check mode can guard it from now on. That means gtest falls into the alphabetical run of angle-bracket headers between fstream and sstream. The project headers join one contiguous block. The blank line between the Qt and standard-library headers goes away, while the one after the project headers stays.

Inside the bodies the changes are mechanical. One-line function bodies like PrintTo become braced multi-line bodies. Single-statement for loops move their statement to the next line, and so do the if/else pairs in the codec test. Long calls are rewrapped: the expected QStringList for the menu entries breaks after the first argument, and the two concatenated raw-string config documents move onto their own indented lines after writeConfig. The Config PrintTo in the shared helper header is reflowed to fill lines more fully. Initializer tables such as the int64 cases become one entry per line. In the codec test the aligned member table gets a new column layout.

There are a few edge cases to watch. Raw string literals cannot be split, so the long config documents may stay over the column limit after wrapping. That is expected, and I should not try to break them by hand. In the X11 test, the trailing comment on greyAt ends up after the closing brace of the now-expanded body. That reads a little oddly, but it is still attached to the right function, and I will leave it. Reordering includes can expose a header that silently relied on an earlier one. gtest moving below the Qt headers, and sys/stat.h moving to the end of the helper header, both need a real build to confirm nothing depended on the old order.

Nothing outside formatting should change. No expectation, literal value, or control flow is touched. The unicode escapes, the expected menu text, the geometry rectangles, and the numeric cases all keep their exact content, and only line breaks and indentation move. The other test files get the same treatment in the same pass so the whole test tree is consistent, and the check can run over all of it.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test target still compiles and the existing suites pass with the same results, including the X11 agent tests. I also need running the formatter in check mode over these files to report no differences. A second formatter run should produce no further edits, which shows the layout is stable rather than oscillating.